Several tests for the main window begin the same way. Each one arranges for the workspace window to be confirmed with OK and then starts the main window, repeating the same three lines of setup. That copying makes the tests harder to read. It also means any change to how the workspace prompt is answered has to be made in many places, with the risk that one copy gets missed. I want that opening step written once and shared by these tests, so each test reads as "start on the list, then check X". No test should change what it checks.

Right now each of these test slots in the main-window test class opens with the same preamble. It registers a modal handler on the `WindowFixture` for `KRWSPACE`, and that handler finds the child `QPushButton` named "OK" and clicks it. The test then calls `QVERIFY(master.start())`. The sequence appears in the update test, the upgrade test that stages a `BACKUPPA.MDB.new/block` folder, the plain close test, the backup test, the exit-prompt test, and the page-setup test. Once the window has started, these tests go on to check commands like "mnuUpdate" or "mnuBackup", or they fetch `master.resultList()`. They don't care about the workspace dialog at all. They only need the result list to be up.

I'll pull the preamble into a private static helper on the test class that takes the fixture and the `MASTER` by reference, registers the OK-clicking handler, and returns `master.start()`. It must return the boolean and not assert inside itself. `QVERIFY` returns from the function it is written in, so a failure inside a helper would return from the helper and the test slot would carry on with a window that never started. If the caller writes `QVERIFY(startOnTheList(fixture, master))`, the failure stops the test at the right place and the report still points at the test's own line. Making the helper static, with explicit parameters, avoids hidden member state. It belongs in the private section, above `private slots:`, so that Qt Test does not run it as a test case.

The order matters. The modal handler has to be registered before `start()`, because `start()` is what brings up the `KRWSPACE` dialog. The helper keeps that order. Call sites that register other modal handlers, such as the `KRUPGRD` one in the upgrade test or the `QPageSetupDialog` one, do so after the call returns, just as they do today. So those handlers are still set up after start and are not affected by the helper. The same goes for tests that do extra setup before creating the `MASTER`, like the `KORA1.ZIP` build or the `fileBytes` snapshot. That setup already happens before the start block, so it is untouched. Tests that answer the workspace dialog some other way, or expect `start()` to fail, should keep their own code. I'll only replace the copies that match exactly.

A short comment on the helper will explain that it confirms the workspace window and reports whether the result list is up, so readers know what "on the list" means.

No new assertions are needed. The check is that every rewritten test still passes with the same checks as before. If one fails, it probably means I replaced a start block that differed slightly from the others, so I'll compare each replaced block against the helper's body before swapping it out.